The TGA conversion tests carry a lot of noise. Nearly every test ends by freeing each image it made, and some tests free an image halfway through only to build another. Each freeing call is a line a reader has to skip. It is also skipped anyway when an assertion stops the test early. The pixel-rule thresholds are checked by five separate expectations, and one point about them is only a trailing comment. I want these tests shorter and easier to read, with the same checks, and with failures that still say clearly what went wrong.

Today most tests build images through the `image` helper or `tgaCreate`, exercise a converter, and then call `tgaFree` on each one. Sometimes this is a single call. The `Pictures` fixture tests instead loop over a list of three or five images to free them. In the mirror-tile test the first image is freed before `img` is reassigned to a 32-bit one. That cleanup is not needed for correctness. Every image is a few bytes, and the test process exits soon after. The calls also give no real guarantee, because an `ASSERT_EQ` that fails returns before them. So they add lines without making the tests safer.

I will drop the `tgaFree` calls at the ends of these tests, and the free before reassignment in the mirror-tile test. I will put one comment above the `image` helper saying that made images are deliberately not freed, since each test makes only a few bytes' worth. One comment explains the choice once, rather than scattering it across tests or adding fixture teardown. A teardown would need to know every image a test made, and that is more machinery than a few bytes justify. I also considered a scoped owner type. But the tests pass these structs by pointer into C-style functions and compare fields directly, so wrapping them would make every call site noisier, which defeats the aim.

In the mirror-tile test, the second half checks that a 32-bit image comes back unchanged. I will add a short comment there saying that with alpha the image is left as it is. That way the reader knows why the expected block equals the input. The reassignment of `img` now leaks the first image, which is exactly the case the helper comment covers.

The `PixelRules` test makes five separate `EXPECT_EQ` calls on `explosionAlpha` and `whiteMask`. I will fold them into one comparison of a `Bytes` built from the five results against `{255, 0, 0, 1, 0}`. When something breaks, a single failure then prints all five outcomes side by side, so a shifted threshold shows its pattern at once. The remark that the sum is not taken modulo 256 moves into the test name, so it shows up in the test report. One thing I must check is that the two functions return byte-sized values. If either returns an int, brace-initialising `Bytes` from it would be a narrowing error. In that case the combined form needs a cast or another approach. The values themselves all fit in a byte, including 255.

The other GL test files are getting the same tightening. A small one-use helper is being inlined, one `SCOPED_TRACE` is being replaced by streamed context on the expectations, and related checks are being combined. In those files as well, cleanup calls like `tgaFree` in the picture-drawing loop go away. I will keep this file in the same spirit and leave the remaining tests' expectations untouched.

What the tests must still pin down is unchanged: the clamped pixel writes and their byte order, the quadrant layout and red/blue swap of the mirror tile, the alpha rule applied only to RGB and then inverted and dropped, the mask skipping alpha, and the cache's file naming and replacement. After the edit, the whole suite should run and report the same set of checks, with none silently lost in the merge.